When saving a settings file fails, the program only learns "it failed". The user gets a bare "could not be saved" with no hint of whether the disk is full, the folder is read-only, or permission was refused. Also, if the program is killed partway through a save, its half-written temporary file stays beside the target forever. These leftovers pile up in the program folder over time. Failed saves should report which system call failed, on which file, and why. Stale temporaries left by processes that are no longer running should be cleanable. Files from a live process must never be touched.

Today WriteFileAtomically returns a bool. It opens a temporary beside the target, named with ".tmp", the pid, a dash and a counter. It then writes, applies fchmod when a mode is asked for, fsyncs, closes and renames. Every failure along the way collapses into one `ok = false`, and errno is gone by the time a caller could look at it. A write that returns zero is treated the same as an error, with nothing to say about it. If the process dies between open and rename, the temporary survives, because only the failure path removes it.

I want the function to return a platform Result instead. Each step records Result::SystemError with the call name, the path and errno. A small `fail` lambda keeps only the first error, so a later close failure cannot overwrite the real cause. Open failures name the temporary path, since that is the file that could not be created. If all sixteen attempts hit existing names, I report EEXIST. Every later step names the target file. For a zero-byte write I set errno to ENOSPC before recording, which is the likeliest meaning and better than an empty reason. Cleanup on failure still removes the temporary, so the header promise holds: on failure the target is unchanged and no temporary is left.

For the leftovers, I pull the naming into TemporarySuffix(kind, serial) so the writer and the scanner agree on one format. RemoveLeftoverTemporaries walks a folder and skips anything that is not a plain regular file, including links. It looks for ".tmp" or ".part" preceded by at least one character of target name. After the kind it requires digits, a dash, then digits to the end, with at most nine pid digits so std::stol cannot overflow. It removes a file only when the pid is not our own, is positive, and kill(pid, 0) fails with something other than EPERM. EPERM means the process exists under another user, so the file is kept. A reused pid only makes the check more careful, never less. I chose a liveness check rather than a file-age rule, because a slow save can be old and still in progress.

The edge cases need care. Only the first kind found is used, and it is found with rfind. Names like "a.tmp12-x" or ".tmp1-2" with no target are left alone. Errors from the directory iterator simply end the scan, and individual removal failures are not counted. The function returns the number actually removed.

Other code has to follow. IniSet keeps its bool contract through an explicit cast. The ini batch commit in the app layer moves to returning the Result, so its message can carry the reason. The backup it makes should also go through the atomic writer, so the backup is never left cut short. Something has to call RemoveLeftoverTemporaries, probably at startup on the program folder, and I still need to look at where ".part" files come from and that they use TemporarySuffix.

Tests should pin down several things. Writing into a read-only or missing folder gives a failing Result whose reason names "open" and the temporary path. A successful write leaves no temporary behind. For the scanner, a file with a pid that no longer exists is removed. Files carrying our own pid, pids of live processes, malformed suffixes, a pid longer than nine digits, and symlinks all survive. The returned count should match.